When several messages go out over one kept-open SMTP connection with pipelining, each message still waits one extra round trip for its envelope replies. Bulk sends, such as the outbound folder or a repeated send, should cost about one round trip per message.

Today each send over a connected SMTP_OutMail runs SendEnvelope: with PIPELINING it writes MAIL FROM, the RCPTs and DATA in one go and waits for their replies. Then SendContent writes the final dot and waits on EndOfData alone. That is two waits per message, even when the next message has the same sender and recipients. The public class has no way for a caller to say that another message is coming, so the Impl cannot send the next envelope early. I am adding a public SetAnotherFollows setter that only stores anotherFollows_ in the Impl. The setter is one line in this file.

The real work is elsewhere. It has to send the envelope right behind the dot, take it on the next send if the envelope matches, and drop the connection if it does not match or was refused. I am using a plain setter rather than changing send()'s signature. That keeps the existing callers working, with false as the default, and callers such as RunSend and InternetMailHost can set it per message. A test should check a send with a different envelope or no following send, and a refused ahead envelope. In each case the next message must go out cleanly on a new connection.